When a recording is running but the writer cannot get it onto disk (the folder is missing, read-only or full), the record button gives no sign of it. It looks the same as during a healthy recording, so the user believes they are capturing footage that is actually being lost. While the recording is not being written, the record button should show a clear warning. It should still show that recording is on, so it can be stopped. When writing resumes, or the recording stops, the button should go back to its normal look.

The tool group builds the record button (id 4) with iconButton and a single icon painter. That painter covers only the states: a stop square when Down or DownHover, and otherwise a red dot, dimmed when Disabled and lightened on Hover. The appearance argument is ignored, so the skin has no way to show "recording, but not written". The control's state has to stay Down while the stall lasts, because the recording is still on and the button must still offer to stop it. That means the new signal must go through the appearance channel and not the state.

I'll pass a second painter to iconButton, an overlay that runs after the icon and gets the state and the appearance. When the appearance is 1, it draws a warning badge in the top-right corner of the button box. This probably uses the overlay hook that iconBadge already serves for other buttons. The badge is a small filled triangle with an exclamation mark, outlined in kPanel so it stands out from both the red dot and the stop square. It is amber normally and kIconDisabled when the button is disabled. Adding a badge keeps the existing stop and record glyphs intact, so the latch state still reads correctly. Swapping the whole icon for a warning glyph would hide whether clicking stops or starts a recording. I'll write warningBadge as a helper next to iconBadge, saving and restoring the painter, with antialiasing on.

Elsewhere, the code that tracks the control panel has to set appearance 1 on control 4 while the engine reports a stall. It should also change the tooltip to a "not being written" message. The on-screen display should replace "REC" with a steady warning mark that does not blink. Both should reset on recovery and on stop. Those pieces live outside this skin code and need checking.

A test should start a recording and check that the button is Down with appearance 0 and the "Record" tooltip. It should then mark the recordings fake as stalled, send NTF_RECORD_STATE, and expect the button to stay Down with appearance 1 and the stall tooltip. The display should show the warning text in both halves of the second. Clearing the stall should return everything to the ordinary look. A stall the writer still reports after ENG_RECORD_STOP must show nowhere.